The command-line argument parser rejects any option given twice, so a command cannot accept a list of values such as several files or several entries. It also offers no way to read an option as a whole number, only as a decimal. Commands need options that may be repeated, with every value kept in order, and whole-number options that fail with a clear usage error.

Right now Arguments::Parse looks up each "--name" with FindOption. Once it finds the option, it throws UsageError("option --name is given twice") whenever parsed.has(name) is already true. Every option is therefore single-use. The stored pairs in options_ can hold duplicates, but nothing reads more than one. I'll add a repeatable field to OptionSpec that defaults to false, so every existing spec keeps the twice-given error. The check then only fires for options that are not repeatable. A new values(name) walks options_ and collects every present value in the order given. It skips entries without a value, which means a repeatable flag yields nothing. value() probably still returns one of the values, so callers of a repeatable option should use values(). The Parse comment needs updating to match.

For integers I'll mirror optionalNumber. optionalInteger returns nullopt when the option is absent and calls ParseInteger otherwise. It turns a ConversionError into UsageError with the text "... is not a whole number". Tests should pin down several things: a repeated non-repeatable option still errors, and a repeatable one collects values in order. They should also check that "12" and "-3" parse, and that "1.5" or "x" give the whole-number usage error.